The parameter-file and table-attributes dialogs each carry their own copy of the logic for where the file dialog starts and for remembering the chosen file. The copies could drift apart. Both dialogs should share one behaviour: start beside the remembered file (or in it, when it is a directory), fall back to the project directory, and remember a choice but not a cancel. Tests should be able to check where a dialog opened.

Right now the parameter-file code and the table-attributes code each define a file-local StartDirectory(). It returns g_app.projectDir when the remembered path is empty. Otherwise it builds a QFileInfo and returns the path itself if that path is a directory, or its parent if it is a file. SelectParameterFile and SelectTableAttributesFile then call FileSelectPopup and, unless the result is kFileSelectCancelled, write choice.path back into g_parameterFilePath or g_tableAttributesPath. These are two identical copies of the same logic. I want one helper beside FileSelectPopup that takes the remembered path by reference plus a fallback directory. I prefer this to keeping the copies in sync or just sharing a StartDirectory, because the write-back on success belongs to the same behaviour. After that, both files no longer need QFileInfo. Other callers with the same pattern probably exist and are worth a look.

For tests, the scripted popup record has to capture the directory a file dialog opened in. A test should cover three cases. A remembered file starts the dialog in its directory, a remembered directory starts it in that directory, and an empty path starts it in the project directory. In each case a cancel leaves the remembered path unchanged. A real choice should replace the remembered path.